The headless platform has no font engine, so headless runs cannot draw text the way the real platform does. Headless frames need text, and it must come out the same on every machine. That means fonts should come only from a known set of faces and never from whatever the host's fontconfig happens to have installed.

The Platform interface is gaining a fonts() accessor. The SDL platform will keep a FreeTypeFontEngine in its Impl that tries the face table first and falls back to fontconfig when the table's files are missing. HeadlessPlatform currently exposes dialogs, instance lock, system facts, pad and tray icon, but nothing for fonts. I'll give it a FreeTypeFontEngine member and override fonts() with a covariant return of FreeTypeFontEngine&, so headless tests can reach engine-specific calls without a cast. I'll add the member after lock_ and initialise it last in the constructor's member list, which keeps the order clean.

The engine's configuration belongs in HeadlessOptions as a FreeTypeFontOptions whose default is {defaultFaceTable(), false}. I read the false as turning off the fontconfig fallback, so a missing face fails visibly instead of quietly picking up a host font that would change the frames. Making it an option, rather than a hard-coded setting, lets tests point the engine at other faces. Tests should check that a headless font can be created from the face table alone, and that glyph metrics on real IPA outlines stay within fixed bounds.